The dialog texts shown while moving cards, namely the yes/no question about moving several cards to an empty Column and the notice about how many cards may move, are filed under the general game translation context. They should sit with the other dialog-box wording so translators find them together and they translate consistently.

Today `Game::DropOnEmptyColumn` passes the title " Transfer to empty Column" and the question "Move more than one card ?" to `events_.askYesNo`. `refuseDeck` passes "Number of cards permitted to move: only %d." to `showInformation`. All three use `GAME_TEXT("Game", ...)`. Because the context is part of the lookup key, these strings land among the gameplay texts and not beside other message-box strings. I am moving these three to a "Box" context. The transfer status-panel text stays under `GAME_TEXT_NOOP("Game", ...)`, because it is not a dialog. I am not rewording anything, and that includes the leading space in the title, since the source text is also part of the key.

This moves each key, so any translation already stored under "Game" for these strings stops matching. The translation sources probably need their entries moved to the new context, and that still needs a check. The `%d` placeholder has to survive in every translation, because `formatText` fills it with `Capacity()`. A test should check that, with a translator loaded, each of the three strings resolves under "Box", and that the refusal message still shows the capacity number.